The scenario tests still leave gaps. When a device's dependencies name a device that doesn't exist, no test checks that the error message points at the offending entry with a line and column. That case should be covered alongside the other one-line error checks. The write-then-load round-trip test also creates a scratch node that seems to add nothing and should be trimmed. The goal is tests that say exactly what they cover.

The table in ScenarioErrors.PointAtTheOffendingValueOnOneLine pairs a bad scenario text with an expected "line:column" position and a message fragment. It covers unknown job node types, a bad PLC selection, fault entries, and nodes placed inside a job. It has no case for device dependencies. I want a two-line scenario: one driver "d", then a device "x" on that driver whose dependencies list holds "y", which is never declared. Counting across the second line, the "y" string starts at column 59, so I expect "2:59" and "unknown device 'y'". That pins the position to the bad element inside the array, not to the device object or the dependencies key. Splitting the text over two lines also checks that the line count is right and not only the column. The loader probably resolves dependencies after all devices are read, so this position has to be tracked back to the array element, which makes it worth testing.

In LoadingWhatItWritesGivesTheSameMachine, "scratch.Set" is created as VT_SET. It appears to play no part in the writes or the comparison, so I'll drop it and keep Sel and Raw. I still need to check that no later assertion depends on it.